When an XMP packet is truncated or malformed partway through a property, the reader still returns whatever text or container items it collected before the break. That partial value is reported as if it were the real one. A property the packet breaks off in should come back empty, so callers never treat a fragment as valid metadata.

propertyValue walks a QXmlStreamReader from the property element it stands at until that element ends. It gathers either simple text or the items of an rdf:Alt, Seq or Bag. It then returns the text, the x-default or first Alt item, or the items joined with "; ". When the stream hits a parse error, the loop stops, but what follows still builds a result from whatever was gathered. So a cut-off title or keyword list comes out half-read with no sign that anything went wrong.

The simplest fix is a single hasError check right after the loop, before any result is built. That way the plain-text path and every container path return an empty QString alike. I don't need to guard each return separately, and I don't need to change how the loop reads tokens. Callers already probably treat an empty value as "absent". The function's comment needs to say that a packet that is not well-formed before the element's end gives an empty value. Tests should cover a packet cut off inside a simple property and one cut off inside an rdf:Seq, both returning empty, while a well-formed packet still reads as before.